The Zy and Hx dialects each carry their own copy of the `show` and `select` logic. Each copy reaches into its engine's document and formats the result in its own way. I want both to read the path box through the dialect table's shared engine lookup, so the dialects behave alike and there is one place to fix.

Today Zy's Show calls engines.UseSourceBox and takes engines.Zy(). If that document exists, it writes ZyResultPieces of the path into the result box. If it does not, it falls back to ShowUnreadable with engines.Outcome(Mode::Zy). Hx does the same with engines.Hx(), Query and AppendingPieces of TextValuePieces. Both Select functions call UseDottedNames and then Show. The dialect table already exposes a `lookUp` per Mode that returns an EngineAnswer with a parse outcome and a value. So I am adding ShowLookedUp and SelectDottedAndShow next to ShowUnreadable and UseDottedNames, declared in the dialect header. Each dialect then passes its Mode, and the bodies become one line each. This is better than a per-dialect helper, which would keep the duplication.

ShowLookedUp calls lookUp with true, false. The header comment reads that as pretty where the engine writes both ways. Zy passed true to ZyResultPieces, but Hx had no pretty flag, so each engine's lookUp needs a look to confirm the output stays the same. Both functions still return an empty string on success and the parse message on failure. The unreadable case now uses answer.parse rather than engines.Outcome, so tests should pin down that message, plus the exact result text for a simple path in each mode.